The word index keeps its own hand-written open-addressing hash table: folded keys packed into one string, per-id starts and lengths, a slot array, probing and growth, plus a hash function and byte-compare helper exposed from its header. That is generic lookup machinery mixed into the index, and it is hard to keep correct and consistent in one place. I want the index to rely on the project's shared key-table facility, with its public behaviour unchanged: same ids, same sizes, same case-insensitive position lookups.

Today the index stores every distinct folded word in `keys_`, with `starts_` and `lengths_` indexed by id and `slots_` of `HashSlot` for open addressing, kept a power of two long. `find` locates a folded word or its empty slot. `find_unfolded` does the same for a raw buffer piece, folding it as it compares. `grow` rehashes, and `size()` is `starts_.size()`. The header also exports `folded_hash` and an inline `same_bytes` loop. None of this is specific to word positions. It is a string-to-dense-id table, and the header in `lookup` already offers one.

I am replacing all of it with a single `KeyTable<std::uint32_t>` member, whose entry numbers serve directly as the ids. That holds only if the table hands out ids densely from 0 in insertion order, because `first_` is indexed per id with one extra entry at the end, and `id_of_folded` promises ids 0 to size()-1 or -1. `size()` becomes `keys_.size()`. The main risk is the unfolded lookup. Either the table accepts a custom hash and compare for a raw piece, or the implementation folds the piece into scratch space first. The second is simpler, but it adds a copy per piece while building the index, so I need to check what the key table supports.

Removing `folded_hash` and `same_bytes` from this header means any other code that includes it for those helpers needs a look. They may have to move to the key-table header or into the implementation file. Tests should check that ids are dense and stable, that `id_of_folded` returns -1 for unknown words, that `positions` ignores case and keeps text order, and that the results stay correct after enough distinct words to force several table growths.